Grid layouts started near the world's corner now get fitted differently. A grid that would run past the edge is moved inwards whole. When its spacing is finer than the model can hold at that distance, it is also spread, so no two views collapse onto one point after a rebuild or reload. The benchmark suite has no case for this path, so its cost at scale is unmeasured. I want benchmarks for large star graphs laid out as a grid from near the corner, at a coarse and a very fine spacing, and the existing star benchmarks extended to a larger size.

The benchmarks today cover general rebuilds, tree chains, tree stars and hierarchy stars at 10000 and 100000 nodes. None of them drives a layout into the world's edge. The fitting code now does more work per view. It round-trips each fitted point through World2NDC2d and NDC2World to find where the model would put it. It packs that kept point into a 64-bit key beside the view index and sorts the pairs to detect views that would share a point. That is a sort over every view. I also want to see how it scales at 200000, not only at 100000.

I will add a grid benchmark that builds a star with the same Model helper the others use: a root plus n-1 children joined by kLevel arcs. It opens a YarlWindow in OVERVIEW and gathers its views into a List by walking FirstYarlNode and NextYarlNode, which means including List.h. Each iteration calls ArrangeGrid from (1 << 24) - 50 on both axes. That start is close enough to the corner that the grid cannot fit as placed. The spacing is a second argument, 100 or 1. At 100 the grid only needs moving inwards. At 1 it is finer than the model holds out there, so the spreading path runs as well. Sizes run from 10000 to 200000, reported per thousand nodes through PerThousand like the rest.

Each layout also posts the standard-error alert. I'll note in a comment that this cost is part of what gets timed, rather than silencing it, since real callers pay it too. I probably need to confirm that repeated ArrangeGrid calls from the same cursor do the same work each iteration, even though the views were already placed by the last one. I'll also extend TreeStar and HierarchyStar with a 200000 case to compare against. Correctness stays with the layout and command tests: no two views on one kept point, the "moved" alert, and survival through a rebuild. The benchmark asserts nothing.